When an MDI child that has its own menu bar becomes active, the main frame hides its whole menu bar. Because of that, the button strip under the bar jumps up, and it jumps back down when another child is activated. The child's own menus also never appear in the frame's bar, and its ｳｨﾝﾄﾞｳ menu does not list the open windows the way the frame's ｳｨﾝﾄﾞｳ menu does. The frame's bar should stay visible at all times and show the active child's menus in place of its own. The strip should stay where it is. A child's ｳｨﾝﾄﾞｳ menu should list the open windows.

Today the lambda on subWindowActivated calls menuBar()->setVisible() with false whenever the active subwindow's widget contains a QMenuBar. That removes the bar from the main window's layout, so everything below it moves up, including the button strip, Picture1. The child's own QMenuBar stays inside the subwindow, embedded in the child's widget. The frame's menus disappear and nothing takes their place in the frame's bar. This is the source of both the jump and the strange look.

I want the frame's bar to stay put and have its contents swapped instead. QMenuBar holds its top-level menus as actions. I can capture the frame's own list right after buildMenus(), before anything else touches the bar, as m_frameMenus. A showMenusOf(sub) helper then works out the wanted list: the child's bar's actions() if it has a bar, else m_frameMenus. If the bar already holds exactly that list it returns early. Otherwise it removes every current action and adds the wanted ones. Removing an action from a widget does not delete it, so the frame's menus and the child's menus both survive being switched back and forth. Sharing QAction objects between two widgets is normal in Qt. The alternative would be to reparent the child's QMenus or rebuild them, and either would break the child's own connections and ownership. Swapping actions leaves ownership where it is.

When addChild() adds a child that has its own bar, that bar should be hidden. Otherwise the child's menus appear twice: once in the frame and once inside the subwindow. The child's ｳｨﾝﾄﾞｳ menu should fill with the open windows just as the frame's does. So I am moving the body of the frame's aboutToShow lambda into a listChildWindows(QMenu*) member. The frame's window menu calls it, and addChild() connects it to any child menu whose text is exactly "ｳｨﾝﾄﾞｳ(&W)". Matching on the text is fragile, but the child has nothing more reliable to identify that menu by. The old entries carry the "childEntry" property and are removed and deleteLater'd before each rebuild, so the menu's own arrangement commands stay and the list does not grow each time it opens.

There is a separate problem with timing. A free-floating top-level form can have its activation reach SetMdiMenuState with mode 0 after the form has already been closed. The menu state would then be overwritten with that closed window's state, even though its close already handed the menus to whatever is active now. So for mode 0, I look up common::loadedForm(windowName). If that form exists, is not the frame itself, is a top-level window and is not visible, I return without changing anything.

Edge cases: sub can be null (all children closed) or have no widget, and both cases fall back to m_frameMenus. When a menu-owning child closes, activation moves on and showMenusOf puts the right set back. I should still check that the child's actions are not left in the frame's bar once the child is deleted. Probably the actions are removed from every widget automatically when they are destroyed, but I'll confirm that. The header needs the two private methods and the m_frameMenus member. This file needs an include for QMenu.

The existing test currently expects the bar to hide, so it needs rewriting. It should check that the bar stays visible, that its actions equal the child bar's actions while the child is active and equal the saved frame menus afterwards, and that Picture1's y position in the frame never changes. It should also emit aboutToShow on the child's ｳｨﾝﾄﾞｳ menu with two windows open. The menu should then hold its one command, a separator and two entries, one of which is "&2 " plus the child's title.